When a SET on one of the ONU tables fails, the log reports every failed column in a single entry. It cannot tell apart separate voice operations that failed, or columns that no operation carries at all. Each failure should be reported on its own, so operators can see which operation went wrong. The SNMP error returned must stay the same.

Today onu_group_commit gathers failures into one mask. For each group whose columns the row carries, it adds those columns to the mask if the group is only partly carried, has no apply, or its apply does not return ONU_RSP_OK. It then adds any carried columns no group handles, and calls log_failed once with the merged mask before returning SNMP_ERR_GENERR. A failed SIP server group, a failed heartbeat group and a column left without a group all end up in one entry.

I plan to call log_failed for each failing group with that group's own columns. Loose columns (carried & ~handled) get a separate call, and a plain bool records that something failed. The loop already goes on after a failure, so every later group that is wholly carried and has an apply still gets its apply attempt. The return value stays SNMP_ERR_GENERR, and MFD_ROW_DIRTY is still set only on success. A test should check that two failing groups give two log entries with their own masks. It should also check that a partly carried group logs only its carried columns, that unhandled columns log on their own, and that the return and dirty flag are unchanged.